Today the "agecull: <place>: <reason>" failure message for a directory search is built by hand in several places, both inside the directory walk and where a search is opened. These copies can drift apart. The message should come from one shared definition, so every search failure reads the same and its format can be changed in one place.

The walk's `fail` method and `openDirectoryPart` both build "agecull: " + place + ": " + strerror(error) themselves. `openDirectoryPart` does this twice: once when opening the starting directory fails, and once when openat on the reached directory fails. The code that opens a search has more copies, for a failed fdopendir and for a listing that fails before its first match. I'll pull the format into one function, `searchFailure(place, error)`, and give it external linkage outside the anonymous namespace so other files can call it. It probably needs a declaration in a shared header, and that still needs checking. In the same cleanup, the readdir-and-match loop moves into `nextMatchingName` in another file.

Where errno is read matters. `searchFailure(shown, errno)` takes errno as an argument at the call, before strerror or any string building could disturb it, so nothing changes there. The text must stay exactly the same, including "." standing in for an empty directory part. A test should check the full message for a missing directory and for an unreadable one, with both absolute and relative parts.